When the desktop session starts to end, the main window stops asking the exit question so it does not block logout. If the user or another program cancels the logout, the window never learns of it. From then on, closing the program skips the exit question for the rest of the run. After a cancelled session end, the question should return on its own. The main window should also handle the application notices posted to it, and a sensor tuning still running should end before its device is torn down.

Today the commitDataRequest handler sets m_endingSession to true and nothing ever clears it. closeEvent probably reads that flag to skip the exit question, so one cancelled logout silently disables the question until restart. The session manager sends nothing when a shutdown is cancelled, so I can't wait for a "cancelled" signal. My plan is to reset the flag after a grace period. If the session really ends, the program quits long before the timer fires. If it doesn't, the flag drops back and the question returns.

I'll split this into WMQueryEndSession, which sets the flag and answers yes, and WMEndSession(bool ending), which closes on true and clears the flag on false. That gives a query-then-outcome pair that can be called directly. The commitDataRequest lambda calls the first one and schedules WMEndSession(false) with QTimer::singleShot after kSessionEndGraceMs, 30000 ms. Using `this` as the timer's context means the callback dies with the window. One edge case: two commitDataRequests close together start two timers, so the earlier timer clears the flag early. That seems acceptable.

The other pieces of the message hub need wiring too. TfmMain::event should route AppMessageEvent to aeMainMessage and return true. Cleanup should delete m_tuning before the devices are released, so a running tuning cannot touch a freed device. A test should check three things: the flag is set after commitDataRequest; the close path asks again once WMEndSession(false) runs or the timer expires; and a posted AppMessageEvent reaches aeMainMessage.